The events window and the fitter window each build their own trace viewer the same way. Each sets up the same colours, zoom buttons and marking settings, closes when the block goes, and has a readout line under the viewer. Each also shows a block the same way, listing only marked traces on request and selecting the first. The two copies can drift apart, and any further trace add-on window would need a third. The viewer setup and block showing should live once for all trace add-on windows, with behaviour unchanged.

Right now TEventsWnd::BuildControls and TFitterWnd::BuildControls both create a TBlocker named "TT" with colours clWindow, clBlack, clLime, clBlue, clRed. Both set ScaleBtns to ssCtrl | ssLeft and MarkBtns to 0, turn off indexed display and excluded-selection colouring, close the window from OnBlockDestroy, and install the window as TT's event filter. Both then create a Readout QLabel that OnMouseReadout fills via ReadoutText, and put it alBottom with TT alClient. Their SetBlock bodies also begin with the same five lines: SetShowOnlySelected, SetBlock, LoadViewState, and marking ListedTrace(0) when ListCount() is above zero. Both windows already derive from TTraceAddonWnd, which owns TT, so that base is the natural home for this code. I'll add a protected BuildTraceView(parent, layout) and ShowBlock(block, onlyMarked) there, and move Readout up next to TT.

The window-specific hooks stay behind in each window: the tooltip, OnChange and OnPaint, and the fitter's FDrag. The ordering matters. Those hooks are set right after the shared call, so TT must exist by then. The alBottom order must also hold, which means the events window's Table and splitter are added before the Readout and TT, as they are now. In the fitter, the fit panel goes alTop first as before. The events SetBlock keeps its ScopeBox and EventsChanged follow-up after ShowBlock.

Other changes this needs: the base header needs qelAlign.h and a forward declaration of QLabel, and the base source needs QLabel. The Readout member comes out of both subclass headers so it doesn't shadow the base one. Subclass includes of QLabel should probably be checked in case they become unused. A test should pin down that each window still closes when its block is destroyed, and that the readout updates on mouse moves. It should also check that with onlyMarked only marked traces are listed, and that the first listed trace ends up marked.